Several services fetch a plain list the same way: the stock service's supplier list and the sales service's client list. Each repeats the fetch, array check and record extraction by hand. This should live in one shared place, so every list endpoint behaves the same on errors and non-array bodies.

Today `ApiStocksService::fournisseurs()` awaits `Http::answer` with a GET on `Id::Fournisseurs`, using `HeaderSet::AcceptToken` and the service's owner. It then passes the value through `Http::requireArray` and `Format::rowRecords`. `ApiVenteService::clients()` does the same thing for `Id::Clients`. I want one helper next to `Http::answer` that does exactly those steps and returns `QList<QJsonObject>`. Each service then hands back that helper's task. Putting it in the Http layer, rather than in a per-service helper, keeps the status-to-error mapping with `answer`. This also means the Http source now needs the format header.

Once it holds no co_await, `fournisseurs()` stops being a coroutine and returns the helper's task directly. That is fine because the helper takes `ApiRequest` and the error function by value, so the temporaries are copied into its frame. A test should check that a 200 array response still yields the row records, as `rowRecords` filters them. It should also check that a non-200 status still throws `serverWithStatus`'s text, and that a non-array body is still rejected.